When a serialised tape cannot be parsed, the tape parser reports why through an optional out-string that callers must declare and check. The record, replay and board-check paths each handle this slightly differently. Tape parse failures should carry their own kind and message, so every caller reports them the same way.

Today CmdRecord declares a local `why` string and passes its address to `game::ParseSerializedTape`, which returns `std::optional<InputTape>`. On failure it prints "--tape is not a serialised tape", adding ": " and the reason only when `why` is non-empty. The other callers do this bookkeeping too. Some pass `nullptr` and lose the reason. The command-line parser is moving to `base::Result`, so the tape parser should as well. Its failures then carry `ErrorKind::Invalid` and a message, and no caller can forget to collect the reason.

In CmdRecord I switch to a `base::Result<game::InputTape>` and build the usage error from `tape.message()`. The empty-reason branch goes away, because every `fail` path in the parser supplies a message. The rest of the command still uses `*tape` and `->` as before. Callers in replay, the board check and the tests need the same edit. The parser tests should pin that malformed input fails with kind Invalid and that the message contains the expected reason.